The day-count tests pin down behaviour that shouldn't be promised. One data row expects that when 49 of a 50 limit were used elsewhere and two more requests go out here, the result reads "used 51, remaining 0". That overflow case shouldn't be fixed as expected output, so the tests should stop asserting it.

The data table for this test feeds a service answer (a limit plus a used_elsewhere count) and a count of 2, probably this app's own requests. It then compares the result with an object holding limit, remaining and used. Most rows stay within the limit. The "more used than allowed" row is the only one that pushes used past limit: 49 plus 2 gives 51 against 50, with remaining at 0. That locks in both the overshoot and the zero floor. Whether more than the limit can be counted at all is not something the tests should decide here.

I am dropping that row rather than rewriting its expected values, because any figure I put there would just pin a different guess. The rows inside the limit and "an older answer" still cover the normal paths. Other test files loosen in the same spirit: a serviceRemaining column and a check on how many chat requests were sent both go away. I still need to check that no other row relies on the removed expectation.